`login` trusts too much. It treats any host name starting with "127." as this computer, so plain http can go to other machines. It passes whatever code and link the service returns straight into its output. It gives up on the first server error while polling. A failed `--force` re-pairing can leave the old device counted as paired with the new service. A FIFO in the home directory can make it hang. SIGTERM, which the app uses to stop a login, does not void the code at the service. Each of these needs fixing, and each needs a test that keeps it fixed.

Today `loopback_host` accepts any host that begins with "127.". A name like 127.attacker.example or 127.0.0.1.nip.io therefore passes as this computer, and credentials may go to it over plain http. I want only a real IPv4 literal in 127.0.0.0/8 to count. Parsing the host with `inet_pton` and checking the top octet does that without a hand-made dotted-quad parser. I'll extend `RefusesPlainHttpBeyondThisComputer` to loop over the numeric address it already has plus the two look-alike names. Each must end in `error(insecure_address)` with no paired.json written.

The bigger job is a way to test service answers the shared backend fixture won't produce. I'll write a small `ScriptedService` on top of the unit `TestServer`. Each path gets a list of status and body pairs, answered in turn, with the last one repeating. Unknown paths get 404, and it counts requests per scripted path. A helper builds a start answer from sane defaults plus per-case overrides, and the interval is short so tests run quickly. With that, `UntrustedServiceAnswers` can check five cases. A code containing a line break and a code of the wrong shape must both end in `error(failed)`. A lifetime of 10^10 seconds must still pair, so the node caps it and doesn't overflow. Two server errors and a pending answer before approval must still pair, so 5xx during polling is treated like a network failure within `kNetworkPatience`. A `--name` that isn't UTF-8 must still pair. The node side needs an `is_pairing_code` shape check matching what the app accepts, a one-line check on text such as the url, a cap on the announced lifetime, and retrying of server errors.

The re-pairing case: with `--force` against a new service, the node may update config to the new api_url before the tokens are written. If the token write fails, the old device then looks paired to the new service. The test makes tokens.json a directory so that write fails. It expects exit 1, and it checks that `is_paired` on a `NodeHome` for the new origin does not hold together with `read_device_id` being "dev-old". The login code has to clear the old pairing first, or write the new files in an order that never leaves that mix. I still need to look at which order the write path uses.

For FIFOs, each of config.json, tokens.json, paired.json and state.json gets a FIFO in its place in turn. Login must succeed, and a following `workspaces list` must not come back with -1, which the harness probably reports when a run hangs or is killed. The node's readers must refuse anything that isn't a regular file instead of opening it.

For signals, whoever stops the pairing should void the code. That includes the app sending SIGTERM, and the app dying. `StopsOnSignals` will expect exactly one cancel for both signals, carrying the pairing's id. The comment at the top of the login source about who sends cancel needs to match. The app gives a stopped login 3 s before killing it, so the cancel timeout should drop below that.

One fixture adjustment: if a revoked pairing now counts as void, a home that was paired before and also carries revoked.json no longer starts out paired. In `OutcomesInBothOutputForms` I'll write revoked.json only for homes not paired before, or for the case where pairing succeeds anew. Every case then checks the situation it means to.